The test server works out each game's RCON behaviour from the options, inside the RCON code. Chat formatting also goes through a shared helper that switches on the game's shape. Because of that, adding or changing a game means editing central dispatch code in several places instead of describing the game in one spot. I want the RCON side to serve whatever behaviour it is given for the chosen game, with its chat line format included. Adding a game should then touch only that game's own definition.

Right now RConSession builds its own habits from RConHabitsOf(context.options), and ServeRCon takes only the connection and the context. The unasked chat hook calls UnaskedChat with channel.game.Shape(), the speaker and the text, and treats an empty result as "this game has no chat over RCON". So the knowledge of which games send chat, and in what form, lives in a switch on the game's shape. The other files already move each game into a description with an rcon habits block, holding the wrong-password behaviour, end marker, unasked type and a chatLine function. main now computes the habits once with RConHabitsAsAsked and hands them over through a lambda. So ServeRCon and the RConSession constructor should take a const RConHabits& and store it rather than deriving it.

In the hook I check the habits first. If unaskedType is 0 or chatLine is unset, it falls back to answering "test_chat " plus the text as an ordinary command. Otherwise it calls chatLine with the speaker and the text and queues the packet with the habits' unasked type. An empty chat string no longer means "unsupported". Only the absence of a chatLine does, so a game whose formatter returns an empty string would still send a packet. I think that is fine, because Squad and Rust build non-empty lines. Tests should check that Squad's chat arrives as type 1 packets in the [ChatAll] format and Rust's as type 4 [CHAT] lines. They should also check that a game without chatLine answers test_chat as a normal command.